The exporter's version and commit in its metrics and in its `--version` output come from the runtime config helpers, not from the project version and git revision that kestrel itself is built with. They should be the same, so exporter builds can be traced.

Right now `exporter_run` builds its build-info `version` by joining `get_major_version()`, `get_minor_version()` and `get_patch_version()` with dots. It gets `commit` from `get_build_commit_id()`. Those are the only things it uses from `cpu/config.h`. The generated `kestrel_version.h` and `kestrel_revision.h` headers that kestrel uses (per cpu/app/CMakeLists.txt) already carry the project's version and the tree's git revision. I'll use `KESTREL_VERSION` and `KESTREL_BUILD_COMMIT_ID` directly and drop the config include. I'm not adding another accessor because a single generated source can't drift from the app.

The same change belongs in `print_exporter_version`, which prints "V" plus the version. The build date still comes from `get_build_date()`. The exporter target probably needs the generated include directory in its CMake setup, and that still needs checking. Tests should pin the exact `kestrel_exporter_build_info{version,commit}` series value of 1. They should also pin the three `--version` lines, with no session opened.